Composing a sheet into the plot file draws the frame, terrain lines and area grid, but none of the computed maps. When a user turns on depth-check contours, the depth-check digital map, or the result drawing (digital map, contours, or both), those maps are missing from the plot. The plot should also stop refusing a sheet whose margins leave no drawable area. Only a missing or non-positive scale is really unusable. A sheet without drawable area should still get its frame, empty, rather than failing with a warning.

Today WritePlotFile rejects a document when m_nScale, m_nDrawWidth or m_nDrawHeight is not positive, and shows a single warning about paper, margins and scale. After the frame it plots terrain lines and, if m_nAreaGrid is 1, the area grid. The drawing options m_nCheckContour, m_nCheckDigitalMap and m_nResultDrawing are ignored, so a user who selects them gets a plot without the maps. I'll declare four plotting routines next to the existing ones: depth-check contours, depth-check digital map, result digital map and result contours. The digital-map routines take setting.viewAngle, because their values run along grid rows that turn with the view. m_nResultDrawing works as a selector: 1 or 3 draws the result digital map, and 2 or 3 draws the result contours. The calls go after the area grid, so the maps sit over the terrain.

On the size check: only the scale is truly needed, since without it no world length maps to paper. Margins as large as the paper are odd but not broken, and the frame can still be drawn. So I'll narrow the refusal to m_nScale <= 0 and reword the message to mention only the scale. That moves the risk into SheetFrame. With w_ or h_ at zero, ToPaper may divide by a zero extent, and the bounding tests on xMin_ and friends are meaningless. I'll add HasArea(), which requires both w_ and h_ to be positive, and make SegmentToPaper and PointToPaper bail out first: -1 and false. Every plotting routine clips through these two, so an empty area quietly yields nothing. That is simpler than guarding each caller. Other SheetFrame users that call ToPaper directly probably still need a look.

I'm not changing the frame or title-block drawing here. Whether they really produce sensible output for a zero-sized area still needs checking, probably with a test. The test fixture (SmallProject, Compose, LinesOn, FindText) moves into a shared header, because the new map routines will want their own test file.

Tests should pin down that scales of 0 and -500 still warn and return -1. A zero-width or zero-height sheet should compose successfully with only the frame. Each of the four map options should put lines or texts on paper only when enabled, with result drawing values 1, 2 and 3 choosing the right combination. The sample runner can then exercise the whole drawing end to end.